When the SQL text given to the SQLite wrapper's Execute contains a zero byte, SQLite runs only the part before it and reports success, so the rest is dropped without any error. Separately, binding an unsigned 64-bit integer truncates it to 32 bits. Both paths should fail or bind visibly rather than silently storing wrong data.

Execute hands sql.c_str() to api->exec. A std::string can hold embedded zero bytes, but the C string stops at the first one, so SQLite parses a shorter statement and returns success. The caller cannot tell that part of its SQL never ran. I want Execute to check for a zero byte first and, if it finds one, skip exec, set rc to SQLITE_ERROR and put the offset in m_lastError. The existing message handling stays as it is, since message is still null on that path. I check in the wrapper rather than trusting callers because the text can come from anywhere. Callers that splice settings-hive values into SQL should move to bound parameters anyway, and the schema code's host insert is probably the one to convert.

In BindValue, any integer goes through ToInt32. An unsigned 64-bit value loses its upper half that way. I will leave vkUInt64 out of the integer branch, so it falls through the later checks and most likely ends up bound as NULL instead of a wrong number. Tests should cover Execute failing with the offset in the error when the text holds a zero byte, and vkUInt64 not binding as a truncated int.